When world generation places a tree that is already past maturity and cannot reseed, its catch-up step divides by an infinite seed interval. The next-seed value comes out as NaN instead of "never". Such a tree should count as having had its one seeding and never seed again, so tree counts stay correct.

Today ttreeobj::catchup returns early only when nextseed is at or beyond growth. Otherwise it counts the missed seedings as the ceiling of (growth − nextseed) / seedage and advances nextseed by that many intervals. For a tree whose seedage is infinite, the quotient is zero and zero times infinity is NaN. A generated tree given an age past its one seeding therefore ends up with a NaN nextseed instead of infinity, and how it behaves after that is undefined. I'll add a guard before the arithmetic: if seedage isn't finite, set nextseed to infinite and return. That matches what updt already leaves after the single seeding. Clamping the quotient would also work, but it hides the meaning.

The test for seedless trees should cover this. Place a second tree at another tile, set growth to 5, call catchup, and expect an infinite nextseed. Then updt must not seed: the count rises to 3 only because of the placement itself. The later "no second seeding" check should then expect 3 instead of 2.